The canvas setup and the picture-strip code each fill in an identical 32-bit top-down bitmap header by hand, and the screen-DPI lookup is buried inside the font code. I want one shared definition of each, so the copies cannot drift apart and other drawing code can reuse them.

CreateCanvas builds a BITMAPINFO field by field before calling CreateDIBSection: header size, width, negated height so rows run top-down, one plane, 32 bits, BI_RGB. The drawing code has the same setup in its local StripInfo helper, which CreateStrip and ReadIconBitmap use. StockFontAt96Dpi reads LOGPIXELSY from the screen DC itself and compares the result with a file-local kStandardDpi.

I am moving the header builder into the drawing module as TopDownBitmapInfo and declaring it in the header that CreateCanvas will include. I am also exposing kStandardDpi and a SystemDpi helper there. SystemDpi falls back to kStandardDpi when the system reports zero or less, so the font code only needs to check for equality. This keeps the font code's old behaviour, which used the stock font when the DPI was 96 or not positive. Keeping a second private copy in the canvas file would just preserve the duplication. I should check that any other uses of StripInfo are updated too.

A test should confirm that the canvas bitmap is still created non-null with the requested width and height and top-down orientation, and that fonts still come out unchanged at 96 DPI.